The publishing windows have no automated check that keyboard and screen-reader users can actually work with them. These are the FTP profile editor, the FTP profile list, the form-mailer link and form-mailer list, the FTP browser and the FTP log. A new field that lacks a spoken name, drops out of the Tab order, or makes a window too large for a 1280×800 screen would go unnoticed. I want the test suite to guard these three properties for each of those windows. When a screenshot folder is configured, it should also save a picture of each window for review.

The main-window test suite already builds a real main window and has a Screenshots test that grabs the preview window into a folder. Nothing covers the publishing windows: TfrmFtpProfileEdit, TftpProfiles, TfrmFormMailerLink, TfrmFormMailers, TfrmFTPBrowser and the log window the main window owns. Their accessibility is only as good as whoever last edited the forms remembered to make it. I want one test that walks all six and states the rules once, so a regression shows up as a failure naming the window and the widget.

Each window except the log window gets built the way the application builds it, with the shared dialog service and the main window as parent. Profiles and form mailers take a file path, so they go into a QTemporaryDir to keep the tests away from real data. I keep them in a table of name and widget pairs and loop over it, with SCOPED_TRACE on the name so a failure says which window it came from. After show() and one processEvents, I check that the frame geometry is at most 1280 wide and 800 high.

The input list has to mean "things a user operates". For that I collect visible (to the window) and enabled children that are line edits, combo boxes, check boxes, spin boxes, plain text edits, tree widgets, list widgets or push buttons. The one trap is the QLineEdit living inside an editable QComboBox. It is an implementation detail, the combo itself is what gets named and focused, so I skip a line edit whose parent is a combo. Hidden or disabled widgets are left out, because requiring them to be named would test the wrong thing.

For the name check I ask QAccessible for the interface and read the Name text. A line edit usually takes its spoken name from a label that has it as buddy, and I don't want to depend on how every platform bridge reports that. So a widget also counts as named when any QLabel in the window has it as buddy. Each input also has to accept Tab focus. I could instead simulate Tab key presses and record where focus lands. That depends on window activation, which is unreliable in offscreen test runs. Walking nextInFocusChain from the first input until it returns to the start gives the same coverage deterministically. Every input must then appear in the reached set. If a window has no inputs, the start is null and the walk does nothing.

When VQ_SCREENSHOT_DIR is set, each window is grabbed into a PNG named after its table entry, matching the existing Screenshots test. Each window is hidden again afterwards so the next one starts clean. The test needs QAccessible, QApplication and QSet, so those includes go in.

What the test pins down, then: every enabled, visible input in these six windows carries a spoken name or a buddy label, accepts Tab, and sits in the focus chain. Each window also fits 1280×800. If the current forms fail any of it, the forms need fixing rather than the test loosening. That still needs a look once it runs, especially for the browser's tree and the log window.